The label service polls the spool folder each second and takes the first job file it lists. An entry there that is not a plain file (a link, FIFO or device), a file that is far too large, a job whose labels would be too large, or a job that cannot be deleted after printing either stalls every job listed after it or is taken and printed again on every tick. Such entries should be logged once and passed over until they change. The source and backup folders should be recognised as the same folder however the path is spelled. Temporary files left by a killed run should be cleaned up, and file names must not be able to break the log into false lines.

Today `TimerTimer` lists the source folder with `kJobFilePattern`, skips directories, and takes the first remaining name. It checks that the file has settled using `StampOf` on the joined path, reads it with `ReadOrderJob`, composes labels and delivers them. Anything that is not a directory counts as a job. A FIFO or device matching "*.spl" would be opened and could block. A link would be followed. An oversized file would be read whole. If any of these throws, the next tick picks the same entry first and throws again, so the jobs behind it never run. After a successful print, `DeleteFileAt`'s result is ignored. If the delete fails, the job is found again on the next tick and printed again, wasting a label every second.

My fix is to walk all the listed entries and remember the ones I pass over. I keep them in a `passed_over_` map from path to `FileStamp`. An entry whose stamp still matches is skipped silently. One whose stamp differs is forgotten and looked at again. The kinds I pass over are anything whose type is not `EntryType::kFile`, anything larger than `kMaxJobBytes`, labels that raise `kTooLarge` in `ComposeLabels`, and a source job that cannot be deleted but still exists. Each one costs one log line and does not stop the loop from reaching later entries. Both the map and `job_settle_` are trimmed to the names just listed, so they never grow past what is in the folder. `job_settle_` probably needs a `KeepOnly` for this, and that still needs a look. An unsettled file is just skipped, not remembered, because it should be looked at again.

Splitting the path back apart would be wrong on POSIX, where "\\" is an ordinary character in a name. So I move to the entry-wise calls that take a folder and a name: `StampOfFileIn`, `ReadOrderJobIn`, `WriteWholeFileIn` and `DeleteFileIn`. These do not follow links, and `StampOfFileIn` reports a non-regular file as not existing. The entry can still be swapped between the listing and the read. So in the new `TakeJob` I catch `kTooLarge` and `kNotAFile` from the read and pass the entry over the same way, and let other errors go on as before. `ReadOrderJobIn` probably has to pass `kMaxJobBytes` through to `ReadFileIn`, and that needs checking. I keep the "changed while it was read" `kSharingViolation` check.

The local `SameFolder` compares trimmed spellings without case. It misses "x/./y", "..", links and bind mounts, and any of those could let labels overwrite the order's own job file before it is deleted. The platform layer's identity-based `SameFolder` replaces it, so I drop the local helper and the `string_view` include. That function returns false when a folder is missing. The existing directory-existence checks come first, so that should be fine.

Two more things. In `ConfigureService` I call `RemoveAbandonedTemporaries` on the program, source, destination and backup folders. It removes only the temporaries of processes that no longer run. `WriteLog` replaces control characters below 32 with "?", because a name from the spool folder holding a line break could otherwise add a line of its own. Writing goes through `EncodeText(JoinLines(...), kAnsi)` with `WriteWholeFileIn`. That should keep the ANSI output that `WriteTextFile` probably produced, but I will compare the two.

The header needs `TakeJob`, `PassOver`, `TooLargeLine`, `DeleteSourceJob`, the new `WriteLabelFile` signature and the `passed_over_` member. Tests should pin down several things. A FIFO, a link and an oversized "*.spl" ahead of a good job each give one log line and let the good job print. A passed-over entry comes back only after it changes. A job that cannot be deleted is not printed twice. A backup folder reached through ".." or a link halts the service. A name containing a newline shows up in the log as "?". Orphaned temporaries from a dead process are removed at startup, and a live process's are kept.